When the program is started without a display and without an output-only option, asking for the windows ends in Qt's abort instead of a plain message. All command-line failures also exit with the same status 1, so a script cannot tell a refused command line from a picture that could not be written, or from a picture written while some curve drew nothing. The command-line interface should document distinct exit statuses for these cases. It should report the missing display in words, and it should speak of picture files in general, not only PNG.

Right now chooseHeadlessPlatform picks Qt's offscreen platform only when the arguments contain an output-only option such as --export, --help or --version. If there is no display and the user just wants the windows, Qt starts its normal platform and aborts. runCommandLine has no way of knowing whether a display exists, so it cannot refuse the windows politely. There is also a single failure exit of 1 in the implementation, so every failure looks the same to a caller.

I plan to replace chooseHeadlessPlatform with prepareDisplay, which returns whether there is a display. Without one, it always chooses offscreen, whatever the arguments are. That way help, version, export and refusals all run anywhere. main passes the result into runCommandLine, and when the windows are asked for without a display, runCommandLine returns status 1 with a message. The new parameter defaults to true, so existing callers and tests keep today's behaviour. This seems better than keeping the argument scan: deciding from the environment covers every path in one place. The edge cases are a platform named with -platform, or set in QT_QPA_PLATFORM. Those should count as a display unless they name X11 or Wayland while that display's variable is missing. The header documents four named statuses: 0 success; 1 not written or no display; 2 refused with nothing written; 3 written but some curve got no point. CommandLineError's message should name the option and its form in Chinese.

The implementation file needs the option table and the refusals, and main needs the new call. Tests should check that refusals exit 2 and that curves with no points exit 3. They should also check that the headless platform is chosen when there is no display, but not when a platform is set explicitly in QT_QPA_PLATFORM or with -platform.